The colour square in the main view disappears when its colour is very dark, as deep red or violet often is, and the window uses a dark theme. It should keep showing its true fill colour and still be visible against both light and dark windows.

Right now IconWidget::render builds icon_ from glyph_icon(glyph_, colour_, scale_) and hands icon_.pixmap(icon_size_, devicePixelRatioF()) straight to setPixmap. That allows exactly one glyph in one colour. A near-black fill on a dark window then has no edge to separate it from the background. Recolouring the fill is out, because the square has to show the real colour. So the widget needs a second glyph drawn on top of the first: the caller passes an outline glyph together with a translucent window-text colour. I will keep the overlay glyph and its colour as members and add a setter that re-renders, just as setIconSize and the glyph setter already do.

In render I paint the overlay pixmap onto the base pixmap at 0,0. Both come from the same icon_size_, devicePixelRatioF and scale_, so they line up. An invalid overlay colour, which is the default, means the overlay is skipped, and widgets that never set one look the same as before. Someone has to call the setter again when the palette changes, because the outline colour follows the theme. A test should check that the pixmap without an overlay is unchanged and that setting an overlay changes the pixels at the glyph's edge.